When smart path shortening is on and a maximum path length is set, collision numbering can undo the shortening. Two items in a folder end up with the same shortened name, one of them gets a number such as "_2", and that name is longer, so its path, or the path of something inside a numbered folder, goes past the path limit again. I want a numbered name to stay within the room the path limit leaves, with the number replacing the name's last bytes when needed. Then a shortened tree still fits after collisions are resolved, and analysing it again changes nothing.

Today claimUniquePath searches numbered candidates from the folder's collision counter. It takes the first one that nobody holds, that fits the folder or file name limit (nameLimit), and that passes.keepsName leaves alone. The only bound it knows is the name limit, so it never considers the path limit. Smart shortening runs before collision resolution and trims components until each path fits or the floors stop it. A number added afterwards lengthens a name. For a folder, that extra length also reaches every path beneath it, and the item that was just brought within the limit goes over again.

Each claim therefore needs the bytes its name may take without pushing any path at or below it past the limit. Before resolving, I record each item's currentPath length (lengthBefore). I also record the longest such length among the item and everything under it (longestBelow). Items go shallowest first, so walking from the end and folding each item into its container (only when the container's index is smaller) yields that maximum in one pass. When an item is claimed, its ancestors may already have been numbered. The difference between its current and recorded path length gives that growth, and I add it to longestBelow. The room is the name's current bytes plus whatever is left of effectiveMaxPathLength after destinationRootByteCount and that longest path, never less than zero spare. When smart shortening is off or there is no limit, the room stays empty. nameRoom then returns the int64 maximum, so the new branch never runs and behaviour is as before. The new default parameters keep other callers working the same way.

In claimUniquePath, when the room is smaller than nameLimit, I first search with the room as the limit, clamped to at least 1. numberedCandidate already cuts the stem so the number fits a given limit, which is exactly how the number replaces the name's last bytes. If that tight search finds nothing acceptable, I fall back to the ordinary search at nameLimit. The item may still go over the path limit in that case, but it keeps a proper numbered name and is not called unresolvable just because the path room was too tight. The unresolvable report and its anyFits wording come from the full-limit search only. The collision counter takes the next number from whichever search chose the name.

Running the search twice with its own state (number, separator cleaning, cleanedKeys, the first kept-over-limit candidate, anyFits) is awkward inside one function. I move that state into a Search struct, the loop into searchFinal, and the "no number fits" fallback into unresolvedName. I add isFree in place of the lambda. The fallback keeps its meaning: a kept-over-limit candidate if there is one, otherwise the first free number from 1, preferring the item's own reserved old name among the numbers already searched, so "x_2" stays "x_2". A kept-over-limit candidate from the tight search is dropped on purpose. Only the full search's one counts.

This alone does not settle everything. Numbering can still push something over the limit, so shortening has to run again after collisions. rewriteIssues also has to keep the first original length when a path is shortened a second time. Those changes belong to the shortening side, and it probably still needs a look at how many passes it repeats.

Tests should cover several cases. First, two colliding folders whose shortened paths are at the limit, with a deeper file inside, where the numbered folder's name is cut so that both it and the file stay within the limit. Second, the same tree with no limit or shortening off, which should give the usual longer numbered name. Third, a room too small for any number, which falls back to nameLimit. Fourth, reanalysing the result leaves names and numbers unchanged.